The cached "fields are plain" answer for a record class can go stale. If a class attribute that shares a field's name is, when first checked, an instance of a class with no `__set__`, and that class later gains `__set__`, the record class's version tag does not change. The old answer stays cached, and the new data descriptor is bypassed. The cache should only be trusted when it cannot miss such a change.

Today `fields_plain` caches the type's `tp_version_tag` in `rc.plain_version` once every field name is found not to be a data descriptor. Later calls with the same valid version tag return true at once. The version tag covers changes to the type and its bases. It does not cover changes to the type of an attribute found on it. When `_PyType_Lookup` finds an object for a field name, it counts as a data descriptor only if its class has `tp_descr_set`. That class can later gain `__set__`, which alters its own version but not the record type's. The cached tag would then still match, and the descriptor would be ignored.

Instead of also caching the found attributes' types and their versions, which means more state and more checks on each call, I only store the version when no field name resolves to anything on the type at all. With no attributes found, the only thing that can change the answer is a change to the type or its MRO, and the tag does catch that. If something is found but is not a data descriptor, the function still returns true but caches nothing, so it recomputes each time. That is correct, only slower. A test should define a plain class with the same name as a field, check that fields count as plain, then add `__set__` to that attribute's class and check that the next call sees a data descriptor.